At startup the program recovers what interrupted saves left behind. It scans folders the user may share with others, reads files named like its journals and acts on them, and it deletes files named like its temporaries and old copies. It never checks who owns those files, so another user who can write in the folder can plant files under those names and have this user's run read or delete them. Recovery should act only on leftovers owned by the running user; other users' leftovers are theirs to recover. Files that a journal names should still be put back whoever owns them.

Right now `recoverFolder` walks the names in a folder. For any name carrying `GroupMark` whose `lstat` shows a regular file, it reads the file as a journal and restores or ends the group. A second pass unlinks every regular file marked `NewMark`, and every `OldMark` file whose group id is in `ended`. `removeTemporariesBelow` goes down through subfolders and unlinks any regular `NewMark` file it meets. The only filter in all of this is the file-type check (`isRegularFile`, or `S_ISREG` directly in `removeTemporariesBelow`), which checks the file type and nothing else, so the owner plays no part in what gets read or removed.

To fix this I want one predicate that means "a regular file whose `st_uid` is `geteuid()`". I compare against the effective uid because files the process creates get that owner. I'll give it two overloads. One takes a `struct stat` the caller already has, which `removeTemporariesBelow` does, since it needs the same stat to decide whether to descend into a folder. The other takes a path and runs `lstat` itself, for the unlink pass in `recoverFolder`. I don't want to change `isRegularFile`, because files a journal names are put back no matter who owns them. That is a deliberate asymmetry, and I'll spell it out in the comment above `recoverFolder`.

There is also a gap between looking at the journal and reading it. Between the `lstat` and `readWholeFile`, someone else's file can take the journal's place. So in the journal loop I keep the `stat` from the check. After reading, if `text.version` is present and its `device`/`inode` don't match `st_dev`/`st_ino`, I skip that name. It still needs a check that `readWholeFile` really fills `version` from the descriptor it opened and not from a separate stat by path. When `version` is missing, for example because the file couldn't be opened, the existing handling for `NotOpened`/`Failed` takes over, and I leave that as it is.

Edge cases to think through. A journal owned by another user is now skipped entirely, so its group never lands in `ended`. Its `OldMark` files therefore stay, which is right, since they belong to that user's recovery. The same user's `OldMark` files for a group whose journal belongs to someone else also stay, which is harmless. A symlink still fails `S_ISREG` under `lstat`, so that doesn't change.

Tests should pin down three things. First, the running user's `NewMark` temporaries and ended `OldMark` copies are still removed, and a journal of theirs is still recovered. Second, a file with a different owner under any of these names is left untouched and isn't read as a journal. Third, a journal swapped out after the look is skipped. Creating files owned by another uid probably needs privileges in the test setup, so that case may have to be conditional on running as root, or made possible by a way to inject the uid check.